Disabling or re-enabling the user triggers breaks on databases whose trigger names contain non-ASCII characters: the name fetched into the block's variable may not survive the character-set conversion, so the block fails or reports the wrong trigger. Also, after every trigger has been altered, the noted trigger name stays set, so a later, unrelated failure can be blamed on that trigger. Both should work correctly.

SQLAlterarGatilhos builds an execute block. It loops over RDB$TRIGGERS, skipping system triggers and CHECK constraints, and runs "alter trigger <name> <estado>" for each one. Before each statement it records the trigger name with rdb$set_context under NotaGatilho, so that a failure can be traced back to the trigger. The local gatilho is declared as plain varchar(63) with no character set, so it probably takes the attachment's or database's default. Trimmed trigger names that hold characters outside that set can then raise a transliteration or string error when they are assigned. Metadata names are UTF8, so I declare gatilho as varchar(63) character set UTF8. The length stays at 63, which matches the existing limit.

The note is cleared to null at the start of the block, but it is never cleared after the loop ends normally. The last trigger's name stays in the context, and whatever reads the note after a failure could blame the wrong trigger. I reset the note to null after the loop. A related point is the truncation-column search in TEscritorTabela::Localizar, which should run only when the error really carries isc_string_truncation. That way a conversion error is not mistaken for a truncation. Tests should cover a trigger with a non-ASCII name being disabled and re-enabled, and should check that after a successful run the note reads null.